The fuzz harness treats any refusal to start as a harness failure unless the refusal is about the input's bytes (MARC-8, single-byte, contradicted encoding, not ISO 2709). An input that is empty or holds only blank lines is now refused at start. The harness should accept that refusal as a legitimate outcome, not report it as broken.

In LLVMFuzzerTestOneInput, a StartError from app::runBatch is accepted only if its problem kind is Marc8, SingleByte, EncodingContradicted or NotIso2709. Any other kind hits broken(). The batch start now throws StartError with problem::Kind::NoRecords when the input is nothing but spaces, CR, LF or 0x1A and is shorter than the detection sample. The fuzzer produces empty and blank-only inputs constantly, so it would flag them as crashes. NoRecords is decided purely by the bytes, just like the other allowed kinds, so the fix is to add it to that allowed set rather than suppress the check.

The existing follow-up check still applies. A refused run must leave no output file. The batch test now expects the output to be missing after a NoRecords refusal, so the harness keeps enforcing that. I keep the long condition wrapped over two lines for readability.